When the data file is read through a pipe or another unit that cannot be read again, the record length check often has no length to check. The reader cannot always see the whole record before the READ. The length should be measured after the READ has moved past the record. It has to be right for CRLF and LF line ends, and also when a line end is split across buffer loads.

Right now checkDataFile asks recordLengthOfUnit for the length before the READ. That goes through charactersBeforeRecordEnd, which returns -1 when the length is not known without reading on. That seems to happen on non-seekable units when the record runs past what is loaded. So checkRecordLength gets -1. I will keep that path where it works. I will also note the unit's byte offset before the READ. If the early length is negative, I measure afterward: the offset difference covers the record through its line feed. Then I look back at up to two bytes with bytesBefore to strip either "\r\n" or a lone "\n". I return -1 when nothing was passed or the last byte is not a line feed.

This leans on bytesBefore still being able to see the line end after a buffer reload. That needs checking for non-seekable units with tiny buffers. The test should cover the lengths 3, 13, 1 and 0 for "abc\r\nlonger record\nx\r\n\n". It should run with seekable and non-seekable units and buffer sizes 1024, 4 and 5, so the CRLF is split across loads.